The fuzz harness keeps its own class for capturing console and listing-file output, and it duplicates the one the tests use. Tests and fuzzers should share a single capture class. That class must be reusable across many runs, and it must not be copyable by accident.

Today `Captured` builds its `Streams` from references to its own `console_` and `file_` sinks. It offers `streams()`, `console_sink()` and a non-const `console()` accessor. It has no way to flush both sinks at once or to reset between runs, and it is implicitly copyable. A copy would be wrong, because the copied `streams_` would still refer to the original object's sinks. So I delete the copy constructor and copy assignment. I also add `flush()`, which flushes both sinks, and `clear()`, which flushes first so that pending bytes cannot leak into the next run, then empties both strings. Clearing keeps the strings' memory for the next fuzz iteration. When `tofile` is false, the file sink is still flushed, which does no harm.

With these members in place, the fuzz `CapturedRun` can become an alias of `nest::testing::Captured`, rather than a subclass or a second copy. Because `console()` is non-const here, and probably flushes, `check_listing_pair` must take non-const references. Callers of `CapturedRun` and anything that relied on its const `console()`/`file()` still need a look. A test should pin down three things: after `clear()`, both strings are empty; output written after `clear()` appears intact; and bytes still buffered before `clear()` do not show up afterwards.